The integration tests for the shared block can interfere with other tests or processes that touch the same named block concurrently. The creation test bails out when another process already holds it, so runs become flaky. These tests need exclusive use of the block while they run.

Today the creation test calls ORV_Uninit, then asserts that the block name does not exist, then calls ORV_Init and checks that the creator zeroed it. If any other test binary or process has the block open at that moment, the assertion fails with "another process holds the block". SecondProcessSeesTheBytesUnchanged initialises the block, writes through a Mapping and spawns a child via RunSelf to check the bytes. Either test can also collide with a parallel run. The fix is to serialise all users of the block behind a shared cross-process lock, declared in BlockUsers.h as an RAII BlockUsersLock. Each test takes it as its first statement so the hold lasts the whole test body.

The child process spawned in the second test must not take the lock itself. The parent already holds it, so the child would deadlock waiting for it. The child just runs inside the parent's hold. Other tests that touch the block probably need the same guard, and that still needs a look. The lock must also be released on early ASSERT returns, which the RAII scope gives.